The GDI presentation path always shows the picture at 1:1, even when the host sizes the window as a multiple of the picture. The other Win32 back ends can fill a scaled window, but a GDI window leaves the picture in its top-left corner at native size. GDI should fill a scaled window too, including 8-bit and other non-32-bit modes. A palette change in an 8-bit scaled mode must update the whole window. Repaints and resizes must keep showing the scaled picture, and unscaled windows must behave exactly as they do today.

Today the GDI presenter converts dirty rows through the host's blitter into conversion_buffer when the framebuffer's format needs it. It then pushes bands with SetDIBitsToDevice using the shared bitmap_header(), whose width is the picture's. Nothing here knows about the window's own size. The host now computes a window_width and window_height that can be a multiple of the picture, and win32_picture_scaled() says when that applies. GDI ignores both, so a scaled GDI window is mostly empty.

The other back ends handle this by keeping a window-sized copy in the shared ScaledPicture helper. That helper scales a span of picture rows and reports which window rows changed as a RowSpan. I want GDI to use the same helper rather than call StretchDIBits. StretchDIBits would pull palette mapping and device stretching quality into the picture, and it would not share the dirty-row bookkeeping. For GDI I configure the helper with 4 bytes per pixel, the same arguments Direct2D uses (4, true). That means I need 32-bit source rows. When the mode is not already 32-bit with scanline_size 1, I ask select_blitter for a kStandard 32-bit blitter and keep a picture-sized rows_32 buffer. The window-sized copy is then shown through a separate window_info header. That header is top-down, window-sized and 32-bit, so the shared bitmap_header() is left alone.

To share the banded SetDIBitsToDevice call, I generalise copy_band into put_rows, which takes a header and a width. copy_band stays as the 1:1 caller. A new gdi_refit sets everything up whenever the window size changes, and it goes in the presenter's refit slot. It drops the old buffers first. When the window is not scaled, it calls choose_blitter again so the 1:1 conversion table is restored. If configuring the scaler fails, I clear the 32-bit path. gdi_setup calls it when scaling is on, and gdi_release clears the new state.

The 8-bit case matters most. The old path let the GDI palette take care of colour changes. Once rows go through the palette into 32 bits, a palette change alters every pixel. So when the palette changed in a scaled 8-bit mode, gdi_present marks every dirty row and presents rows 0 to height − 1. Picture rows passed to the scaler are multiplied by scanline_size, matching how the 1:1 path treats scanlines. The blitter still converts the whole picture each pass, which is wasteful but simple. Repaint puts the whole window copy when the scaler is active. When it is not, it passes −1 as the last row so nothing is drawn instead of stale 1:1 bands.

Edge cases include a failed 32-bit blitter lookup. In that case gdi_refit returns early, nothing is configured, and the scaled path draws nothing. That is better than garbage. A window minimised to zero size should fail in configure or produce empty spans, though I should check ScaledPicture's behaviour there. apply_palette still runs, which keeps the realized palette in the DC for mixed cases.

A test should pin down several things. A scaled 8-bit GDI window updates every window row after a palette change. A single dirty picture row maps to the right band of window rows. Repaint reproduces the full scaled copy. Toggling scaling off through refit returns the exact 1:1 output, using the 1:1 conversion table again.